The PlacedAccounts column list is hand-typed in two places. One is the generator's placed-accounts register, which writes 49 names. The other is the registers module's placement columns. Both copies can drift away from the table that the schema file actually creates. The register test only compares column counts, so a renamed or reordered column would go unnoticed. The column names and their order should come from the schema itself, so that the program's data always matches its table.

Right now placedAccounts() builds its QStringList from a literal array of 49 names and hands it to begin(). openRegister creates the table by scanning Schema::statements with a loose regex, and placementColumns keeps a second copy of the same array. Any change to the schema file, such as a new column, a rename or reordering the guarantor fields, has to be repeated by hand in each copy. The only check is the count comparison in tst_registers. The fix is to give Schema a way to return one table's CREATE statement and the names of its columns in order. Then both the generator and the registers module ask the schema instead of keeping their own lists. Here that means replacing the literal with Schema::columns(m_d, "PlacedAccounts").

Parsing the statement needs some care. Column definitions have to be split only on commas outside parentheses, so that a type like NUMERIC(12,2) is not cut in two. Table constraints such as PRIMARY KEY, UNIQUE, FOREIGN, CHECK and CONSTRAINT name no column and must be skipped. The table regex should also anchor on the table name followed by "(" so it does not match another table that only shares a prefix. The test should check the exact list against columnsOf on a real register, not just the count. It should also pin the size at 49 and check one position after the numeric amount column, index 26 being EarliestInvDate, to prove that the split held.